When the app runs without a window manager (for example, a bare X server or kiosk setup), closing a dialog does not return keyboard input to the main window. Keystrokes keep going to the hidden dialog's last focused widget, so typing into the grid silently fails. After a dialog closes, keyboard focus should go back to the main window and the grid cell.

The ReturnToCell destructor runs when a dialog finishes. It calls m_window->activateWindow(), then either resumes editing in DataGrid1 (when the typed-in index is still the current one and the grid is not already editing) or, when the focus widget is outside the grid, moves focus back into the grid. activateWindow only asks the window system to activate the window. With a window manager running, that request comes back as an activation event and Qt updates its active window. Without one, nothing answers, so Qt still treats the closed dialog as active and sends key events to that dialog's last focus widget. The focus calls that follow then act on a window Qt does not consider active.

I will keep activateWindow so the window system is still informed, and also call QApplication::setActiveWindow(m_window) so Qt switches its notion of the active window at once. That call is deprecated, so I will wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP to keep builds clean. A test should close a dialog with no window manager running and check that QApplication's active window is m_window and that the next keystrokes reach the grid, both when editing resumes and when focus moves back into the grid.